Each of our benchmark programs carries its own copy of the same two pieces: a frame_copy baseline that copies one pixmap into another, and a ConsoleReporter subclass that prints the usual table and then ratios of CPU times against that baseline. The copies have drifted apart. Some honour repetition medians and convert time units, and others store raw values in whatever unit the run uses. Fixing any of this means editing every copy. I want the baseline and the ratio reporting written once and shared by all of the benchmark programs. Each program's printed ratios and goals should stay as they are today.

This benchmark file defines its own frame_copy. It fills a W by H layer and copies it into a frame each iteration, with DoNotOptimize and ClobberMemory. It also defines a RatioReporter. That reporter records GetAdjustedCPUTime for each iteration run into a map keyed by function name, then prints move_drag_step and eraser_miss against frame_copy with goals of 30 and 1. main wires that reporter up by hand. The same baseline and reporter shape is repeated in the typing, pen_move and cached-frame benchmarks. Those sibling copies differ: two of them prefer repetition medians and multiply by a time-unit factor, and this one does neither.

I'll move the frame copy into a shared lvbench::frame_copy taking the state, width and height. Each program keeps a tiny registered wrapper so its benchmark name stays frame_copy. The reporting becomes lvbench::run_with_ratios, which takes argc, argv, a clock choice (Clock::Cpu here, which matches the CPU time used today) and a callback that receives a RunTimes. RunTimes answers ratio(a, b) as an optional, and the pen_move and cached-frame files also need all() and argument_lists(). I could factor out only a reporter base class with a virtual Finalize hook. A plain callback is smaller, though, and it keeps the recording rules (medians, unit conversion, skipping errored runs) in one place instead of in each file. With frame_copy and the reporter gone, this file no longer needs map or string.

The old guard was that both names are present and the denominator is above zero. The new code prints only when ratio returns a value. That suggests, though I still need to confirm it, that ratio must return nothing when either name is missing or the denominator is zero or less. The typing file additionally checks that the ratio is above zero, which stands in for its old requirement that the numerator be positive. Because all times will now be converted to seconds, ratios between runs in different units stay correct.

Tests on RunTimes should check these cases: ratio is empty for a missing name or a zero denominator, and a repetition median wins over individual iterations. Mixed time units should produce the correct ratio. Keys for runs with arguments should be function name, a slash, then the args, so the pen_move lookups still match.